The loopback SSH server used in tests only offers accounts that can log in by key and use sudo. Tests need a further, plain account in one of the existing groups, with no home, no key login and no sudo, and need its user and group ids for ownership checks.

Today the fixture can add client keys for the accounts it already has, and its sudoers setup lets every account sudo. Nothing makes an account that is deliberately limited, and nothing reports ids. I will declare an addAccount(name, group) that returns an Account holding uid and gid, plus a const account(name) lookup. Both return {-1, -1} on failure, so callers can check for that instead of catching errors. Creation runs useradd inside the chroot with no home, no user group of its own, the given primary group and a locked password. No home means no authorized_keys, so there is no key login.

Sudo is the tricky part. Since every account may already sudo, I will append a later "name ALL=(ALL:ALL) !ALL" line to the fixture's sudoers file, because the last matching line wins. The account lookup runs id -u and id -g in the chroot and parses the output, and any parse failure returns {}. An unknown group makes useradd fail, which should also give {-1, -1}. Tests should check that the returned ids match what the server reports, that the new account cannot sudo, and that an unknown group gives {-1, -1}.